Room DXF filing gets the name of a layer or text style through an internal entity-filing helper rather than the database's ordinary open-for-read route. It should read the name the same way other code does, honouring open states, so filing depends only on the public database interface.

At present, nameOf returns an empty string for an invalid or erased id. Otherwise it hands the id to AcDbEntityFiling::recordName, which probably reads the record without opening it. Related code is moving the same way: the spatial index now opens rooms instead of reading stub->object, and block loading drops a side-database helper. Only the room filer still reaches past the open/close rules. I will open the id as an AcDbSymbolTableRecord with acdbOpenObject for kForRead, call getName, and close it. This needs dbopen.h and dbsymtab.h instead of dbentityfiling.h. I also include dxfcode.h, probably because the old header supplied the group-code definitions this file uses.

There is a new failure case. If the open fails, for example because the record is open for write elsewhere, nameOf now returns an empty string instead of a name, just as it does for an erased id. I still need to check whether callers write an empty name or skip it. A test should write a room to DXF and confirm its layer and style names come out unchanged. It should also confirm that a null or erased id gives an empty name.